Several things go wrong when a send run has more than one fax or a fax fails. When the remote ends the call, the whole run is treated as a user abort and the next fax is never tried. Retry counts from one fax carry over into the next. When several files are joined into one fax, the session shows the temporary joined file instead of the user's own file. A failed transmit's history line does not name the error. The send tests should pin all of this down, and they should also check the history file and software flow control on the page data.

In the engine, `TFeSendFax::FaxFailed` ends the run with `fsUserAbort` when `ExitOnError`, `AbortNoConnect` or `CancelRequested()` is set, or the port is gone. It also does so whenever the code is `ecCancelRequested`. A DCN from the remote probably surfaces as that code, so a remote hang-up looks exactly like a user cancel and stops a run that `OnFaxNext` would otherwise continue. Whether the user asked to cancel is already answered by `CancelRequested()`, so I drop the test on the code rather than invent a separate error code for DCN. `OnCancel` still fails the fax with `ecCancelRequested`, and the `CancelRequested()` check still ends the run on a real cancel.

Next, `NextFax` resets `pageIdx_` and `refusals_` for each fax, but not `turnAttempts_`, `postAttempts_` or `dcsAttempts_`. A first fax that used up two post-page tries leaves the second fax with only one. I reset all three in the same place.

Session values are set in `NextFax` from `file`. For a joined run, that is `joinedFile_`. When `file` equals `joinedFile_` and `FaxFileList` is not empty, the session should show `FaxFileList.front()` instead. The internal `faxFile_` still points at the joined file, because that is what gets sent.

In `FaxFailed`, `PostLog(lfTransmitFailed)` runs before the session knows the error, so the failure line cannot name it. I set `lastError` through `UpdateSession` before the log is posted. With `SoftwareFlow` on, a failure mid-page could leave the port on XON/XOFF, so `FaxFailed` turns software flow off before it flushes and hangs up.

In the Class 1 send tests, the fixture gets a history file in the test directory and a start time, and wires `rig->history` into `rig->fax.FaxLog`. A `History()` accessor returns the text with times masked as `<T>`, so lines can be compared exactly. I need to make sure the shared rig exposes a helper like `HistoryText` and a `history` member. The receive tests do the same masking by hand.

The tests should pin down the following:
- The one-page success writes a start line and "finished OK … 0".
- Busy three times writes "(Called fax number was busy) 0".
- The Class 2 hang-up report keeps its code 50 whole.
- Joined files log one start line per file, and every status callback shows the user's first file.
- A DCN followed by a busy second fax asks `OnFaxNext` three times (two faxes, then the empty answer), has no `fsUserAbort`, and reports `ecCancelRequested` then `ecFaxBusy`.
- Two unanswered post-page frames, then RTN, fail the first fax. The second fax still gets its own tries and finishes.
- A Class 2.0 `SoftwareFlow` run sees `swfTransmit` while sending the page and `swfNone` afterwards.
- `GarbageRepliesTimeOut` needs the scripted modem to wait 20 s, longer than the engine's 10 s reply timeout, or the script gives up first.

Folding the one-line helpers into multi-line bodies is only formatting and changes nothing.